On the last level, placing a new invader currently switches on only a stopped march and leaves the running ones as they are. The level's pace should come from every placement switching on all three marches, so invaders already on their way wait again, by up to one interval. Separately, the game-over line after a last-level miss can name a slot already taken out of play; it should name a real invader.

PlaceInvadersUltra loops over tmrInv and calls setEnabled(true) only when a march is not enabled. The comment says this is on purpose: switching on a running timer restarts its wait. But that restart is exactly what sets the pace of the last level. Each placement should hold back the invaders already marching, so I drop the enabled() check and switch on all three marches whenever gRest is above kInvadersOnField. The comment needs rewriting to describe the new intent. A test should pin this down. After a hit, wait until the hit slot's march is running again, which marks the placement. Then check that each of the two other marching invaders takes its next step exactly one interval later, not sooner.

The removed-slot marker kRemovedSlot (1000) has to be shared now, so I move it out of this file's anonymous namespace into a shared header. The reason is the game-over attack line. It uses LowestInvader, and a slot the last level took out of play keeps a height of 300. If a miss comes before the others have stepped, that slot ties with them and can win the tie, so the line names an invader that isn't there. That code should treat a slot whose gInvX equals kRemovedSlot as higher than any invader. A test should cover a miss with all three heights at 300 and one slot removed.